Long translated texts overflow their space in several panels. Business panel column titles such as "Vandaag verkocht" run into the neighbouring column, and construction summary values crowd their row titles. These texts should shrink to a readable size, and where they still do not fit they should be cut cleanly with "..." instead of overlapping.

Today only CIconButton::FitLabel has a "shrink, then cut" rule. It calls label.FillToFit down to LeastReadableScale(1.0f). If the text still fails, it joins every wrapped line with blanks, puts the result on one line at that least scale through ShowNameInLine with "...", and sets visibleLines to 1. The business panel's titles and the construction panel's row values need exactly this behaviour. Copying the block into each caller would let the copies drift apart, so I'm moving it into CTextRect as FillToFitOrCut(fill). It only uses the text rect's own members, so it belongs there, and FitLabel shrinks to a single call to it.

The cut path keeps the text at the least readable size rather than going back to 1.0, and it forces a single visible line. An empty text leaves the joined string empty, which needs a look in ShowNameInLine. Callers now include CBusinessPanel::Build, where the box is grown by a pixel above and below first, and the new ShowRowValue. A test should pin three cases: a text that fits stays whole, a text that fits at the least scale shrinks but is not cut, and a text that is still too long ends as one line with "...".